The sequencer handles velocity-0 note-ons and running status differently from how we want. Analysis skips such note-ons, so the channel is not marked used. Playback turns them into note-offs instead of sending them unchanged. A note's loudness goes to whichever instrument entry matched rather than the channel's last one. System-exclusive statuses do not become the running status. Analysis and output should follow the file as written.

Today noteOn returns early for velocity 0. In Playing mode it first routes the note through noteOff. Analysis never counts the note, never sets firstNote and never records an instrument. When it does record one, Channel_State_T::current remembers which instrument entry matched, and the note's volume + expression + velocity level is credited to that entry. So after a change back to an earlier program, or a repeated drum key, the level lands on the older entry. I want every note-on counted and the level always given to the last entry. That makes current pointless, so I drop the field and pull the record lambda out into a plain helper.

On playback, a velocity-0 note-on should go out as 0x90 key 0. The channel still has to forget that the key sounds and drop any pending end for it. That bookkeeping probably lives inside noteOff now. I split it into released(ch, key) so both paths can share it. Separately, interpret should make every status except 0xFF the running status, including 0xF0 and 0xF7.

Tests should pin down:
- a velocity-0 note counts as a note and creates a program-0 entry at its time;
- levels go to the last entry;
- sysex messages continue under running status;
- the velocity-0 note-on goes out as is.